The LANG attribute on our pages is wrong in some cases. It comes from the LANGUAGE setting, so a language file saved under a code that is not its real language gives the wrong tag. The installation wizard, which runs with no language file, is still tagged as French. Pages should instead be tagged with the language that the loaded language file declares for itself, and with "en" when no file is in use. Also, when the language file cannot be read, its diagnostic comment sometimes ends up inside a tag or an attribute value, which breaks the markup.

Right now pageLanguage lowercases languageCode(). That function returns the first word of the LANGUAGE key, or "FR" when the key is empty. The same value builds the file name langue.<code> in initLangue. So the LANG attribute describes the name of the file, not its contents. Where no language file exists, as in the installation wizard, the empty key still yields "FR", and the English wizard is tagged "fr". I will read the code from text 1 of the language file instead, through langue(1). The file then declares its own language. The existing filter stays as it is: any character that is not a letter or '-' gives "en". Without a file, langue(1) probably returns an empty string, so I need to confirm that the empty case also ends in "en", as the new comment promises.

Once pageLanguage no longer uses languageCode, nothing outside the language module should need it. I will rename it langueCode and keep it inside that module's anonymous namespace, with initLangue still using it to build the path, and drop the declaration from the header. Other callers, if any, still need a check.

The second problem comes from initLangue. When the file cannot be read, it writes a "<! langue file : … >" comment straight into the page at the moment of the lookup, and it tries again at the next call. printDocumentStart calls pageLanguage halfway through writing the HTML tag, so the comment lands inside LANG="…". The login button and resetButton look up textOr in the same way, in the middle of VALUE=". The fix is to do each lookup into a local variable before writing the markup that surrounds it. I prefer this over making initLangue hold its comment back: the retry-on-next-call behaviour and the comment are useful diagnostics, and changing them affects every caller. Moving the lookups only touches these spots. Any other place that looks up a text inside a half-written tag should get the same treatment later.

Tests should cover three cases. A language file whose text 1 is "FR" gives LANG="fr". A text 1 with a character that is not a letter or '-' gives "en", and so does the wizard with no file. With an unreadable language file, no diagnostic comment appears inside the HTML tag or inside the VALUE attributes of the submit and reset buttons.